Contact groups do not survive an export and re-import of the address book. When the book is exported as vCard or as CSV, each contact's groups are left out. When a file is imported, any groups the cards carry are dropped. The user wants exported vCards to carry each contact's groups. Exported CSV should carry them in the column Google Contacts uses. Importing should put newly added contacts back into their groups, so that moving a book to another machine or through Google keeps how the contacts are organised.

Right now `vCardsOf` writes FN, N, EMAIL and TEL;TYPE=cell for each contact and nothing more. `csvOf` writes a four-column header of Name, E-mail 1 - Value, Phone 1 - Label and Phone 1 - Value. `planImport` collects the contacts to add into `toAdd`, but it discards the `categories` the reader parsed from each card. The contact list in the book knows nothing of groups. They live in a separate groups store keyed by address, so the export functions cannot find them alone.

I will pass the groups in as a callback, `GroupsOf`, which returns the UTF-8 groups of a contact. It defaults to empty so existing callers keep compiling. I prefer this to handing the whole groups store to these functions, because that would tie the format code to storage. In vCard, each group goes through `vCardText` so commas inside a name are escaped, and the groups are joined with plain commas on one CATEGORIES line. The line is written only when there is at least one group. In CSV, a "Group Membership" column follows the phone, with groups joined by " ::: " the way Google does it, and the whole field goes through `csvField` so a comma in a group gets quoted. On import, `planImport` keeps a `groupsOfAdded` vector parallel to `toAdd`, pushing the card's categories at the same point. The dialog then has to join each added address to its groups.

The test should round-trip a book through both formats into an empty book. It should check the bytes match and that each added contact's groups equal the original groups. That includes a group name with a comma and a contact with no groups. It should also pin the exact CATEGORIES line and the CSV header and row. The reader side is worth a check too: Google's "* myContacts" should be skipped, and a semicolon-separated Outlook column should split, though that belongs to the reader and still needs a look.